Whether an activity's details have been written to the output file is tracked today by a "saved" checkbox on the result screen, chkSaved. That checkbox is screen state, not file state. The tests and the reset logic have to poke a UI control to ask "were the details written?". The fact should belong to the open document, be cleared when a new file starts, and be queried from there.

Right now the result screen's chkSaved checkbox doubles as the record of whether the activity details block has been written. Tests check it after saving and confirming. They also set it by hand to simulate saved details, for example before the biological continue or the sample screen's exit menu. The reset-clears test lists "frmResult.chkSaved" among the controls every variant empties. So whether something was saved depends on a widget's value. The result type is handled the same way, through a group of checkboxes that tests sum to check that exactly one is set.

I'm moving the saved fact onto the document as a boolean, detailsWritten. Reset has to clear it for every variant, so the reset test should set it, reset, and expect it false. The checkbox entry then leaves the list of emptied controls. For the save-details tests, a KAV file should leave it true while its text file stays untouched. A batch file should set it true and write the block. A block that cannot be written should leave it false, show the "No output file" message, and keep the save command enabled. Answering no to "are you sure" must leave it false. A portable logger continuation should not set it. The result type becomes a single queried value that can be empty, rather than six checkboxes. The hand-over helper then compares one enum instead of counting boxes.